The scripted UI walkthrough can currently only exercise circular sections, in the default mode and in circleaxis. Nothing drives a rectangular section through the real Basic Shapes page. I want a mode that opens a document in SI units, picks the rectangle shape, types a width and a height with many decimals, confirms, and saves. This lets us check that rectangle sizes survive unit conversion, storage and display. The report printed afterwards should also show the second dimension and the section height, so the two sizes can be compared against what was typed.

Right now ShowBasicShapes opens the Define Concrete Section dialog and switches to page 0. It prints the status text and only the first parameter edit. After cancelling, it prints the beam's shape name, section kind code, GetShapeParameter(1) labelled as the diameter, and the moment axis. That is enough for a circle, which has one dimension. For a rectangle it hides the second size, and it also hides the height the beam derives from the section. Without those I cannot tell whether 600.987654321 mm came through intact or whether width and height got swapped.

I will widen ShowBasicShapes rather than write a second, rectangle-only report. It then prints the second param edit, GetShapeParameter(2), and GetHeight() alongside the existing values. The circle modes keep working and simply print three more fields. For a circle the second parameter is probably zero or unused, and that is harmless in the printout. The "diameter" label becomes "sizes", since it now covers both shapes.

The new "rect" branch sits next to circleaxis in main. It sets g_UnitSystem to kUnitSI, so the typed values are millimetres. It registers a handler for the "Define Concrete Cross Section" dialog that shows it, switches to page 0, and clicks item 0 of SectionPageId::ShapeList. That assumes the rectangle is the first entry, which still needs a check against the shape list order. The handler types the two sizes, takes a "rect-typed" screenshot, echoes the status and both edits, then clicks Ok. After dispatching CmId::ConcreteSection, the branch calls ShowBasicShapes to reread what the dialog stored. The save step presumably follows the shared path, as in the other modes. The header comment gains a usage line for the new mode.

The awkward values 300.123456789 and 600.987654321 are deliberate. Printing with %.17g will show any rounding that comes from converting mm to m and back, or from how the edit text is formatted when the dialog reopens. A test should pin down three things. The stored parameters should be 0.300123456789 and 0.600987654321 m, up to the expected double error. The height should equal the second size. Reopening the dialog should show both typed values rather than truncated ones. Reloading the saved document should give the same numbers.